Every window that remembers a choice builds its own settings key string and repeats its own default. Examples are the preview pane's shrink-to-fit box, the batch dialog, the size chooser and the save folder. A mistyped key or a mismatched default would quietly lose the user's choice. Each remembered choice should be defined once, with its default, so every reader and writer agrees.

Today PreviewPane reads the shrink-to-fit choice with programSettings().value(QLatin1String(kShrinkToFitKey), false).toBool() and writes it back the same way when the box is toggled. BatchSetupDialog reads the same key with its own copy of the false default. The raw QSettings object is returned, so any caller can pass any string and any default. The batch, preview-shown, price-card, save-folder and wallpaper-size keys are file-local constexpr strings scattered across files. I'd rather not just move the strings into a shared header. That would still leave each caller choosing its own default and conversion.

So I give the settings wrapper named entries and typed getters such as flag, text and number, and keep a plain value for the preview-shown case, which needs to tell "never set" apart from false. Here the pane just asks for the ShrinkToFit flag and sets it on toggle. The Q_EMIT of shrinkToFitChanged stays. Every other user of the old keys has to move over in the same step. A test should check that ShrinkToFit reads false when unset, and that after it is set, a later read returns what was set.